The flow tests overlap. Several scenarios are checked twice, once in a window-level or prover test and again in the end-to-end flow suite, so the suite is slower and harder to maintain than it needs to be. I want the overlap trimmed, with each behaviour pinned in one place. Nothing may be lost along the way: the close question's icon must still be checked, and a file loaded from the command line must be confirmed to leave the first drawing untitled, not just titled "Diagram 1".

In the file-flow tests, CommandLineFileIsLoadedIntoTheFirstDrawing checks that the first drawing's title is "Diagram 1", but it does not check the `untitled` state. A title string could match by accident while the window is still marked as tied to a file. So I'll assert `r.drawing().untitled == 1`, with a message saying the window stays untitled. That makes the intent explicit.

The parameterised CloseProtocol test already asks, through the running app, about the caption, text and YesNoCancel buttons of the save question. The window-level DchildCloseTable test covered the same matrix directly on `CanClose` and also checked `MessageIcon::Question`. Since that table is going away, I'll move the icon assertion into CloseProtocol so the question's full shape is still pinned in one place.

CloseProtocol.TheFrameWaitsForTheProver overlaps ShowProverApp.TheFrameWaitsForTheProverToClose, which covers opening the prover with command 193, the frame refusing to close, closing the prover, and then being able to close. I'll drop the flow copy. One thing to check first: whether the remaining prover test asserts the "Please close the prover first." text. If it doesn't, that string loses its only check and should be added there.

The same trimming applies elsewhere. Tools-flow tests that repeat lower-level coverage go, along with the now-unused constants kLineWidth, kSegment and kSegmentLength. So do the script-manager test that follows the active drawing, the prover test that draws a statement click by click, and the DchildCloseInApp active-reference test. The deferred-delete check that `g_active_draw` is cleared survives in ClosingTheMdiWindowFollowsTheAnswer. After the cleanup, the parameterised close cases (yes, no, cancel) should still cover both the saved-file outcome and the frame's visibility.